When a zstd member's frame header declares more bytes than the member's row size, extraction fails with "holds more than", but the test only checks that the targets end up empty afterwards. It should also confirm that the damaged member is refused from the frame header before any of its bytes are written, not after a partial write.

The damage-case table pairs each damage function with an expected error kind and message part. Afterwards the test checks that second.txt is missing or empty and that third.txt is absent. That covers the final state, but it cannot tell a member refused up front from one that wrote some bytes and then had them cleaned up. For the case where the frame declares more than the row's size, the declared size is enough to decide before decompressing, so no write to that member should happen. I will add a per-case flag, defaulting to false, and set it only on that case. When it is set, the test asserts that files.writeSizes equals a single write of 4 bytes, which is first.txt's bytes only. The flag is off by default because the other cases, such as a truncated stream, probably fail mid-stream after writing. The writeSizes field on the fake file sink probably needs checking, or adding if it does not already exist.